When a calculation runs with an engine that carries fewer further ligands than the slots in the input, any totals left in the extra slots (for example from a stock or row that named more ligands) can leak into the result. They show up in the returned state and the report, and can shift free concentrations. Only the totals of the engine's own further ligands should be read. The rest should be ignored and reported as empty.

The input carries a fixed array of further-ligand totals, FurtherTotals, with MaxFurtherLigands slots. The engine, though, may carry only some of them through SetFurtherLigands. Compute probably walks every slot, or copies the whole array into the state, without checking how many ligands the engine has. Anything left in the trailing slots then lands in State.Further and the report, and may feed the equilibrium and change FreeMg. A user who reuses an input built for a wider ligand set gets quietly different numbers. The fix is to bound the read by the engine's ligand count, not by the array size. The slots beyond that count should stay default-constructed rather than be zeroed after solving, so no leftover value touches the solution. I still need to look at where Compute converts totals (the test expects 2 to become 0.002, so probably mM to M) and where the report lists further ligands. Both need the same bound.

The test builds one ligand, CrP, with H, Mg and Ca constants and loads it alone. It runs Compute twice, once with the clean totals {2,0,0,0} and once with {2,7,7,7}. It pins that the first total reads 0.002, that every slot from 1 on equals an empty TFurtherSpecies, and that the report and FreeMg match the clean run exactly.